When an UPDATE written back during conversion changes more than one row because the key does not identify the row, those rows keep the converted text and the run stops. The wanted behaviour is to put the original values back on those rows before stopping, and to report whether that worked. A second issue: a later row whose key, as read, also names a row already written in the same table must not be written at all.

Today WriteBack::write calls rowFailed when the UPDATE reports more than one row. The message admits that those rows now hold the converted text, so several rows are left half-converted. The cause is a key that is not exact, probably because its text form, as the driver gives it, matches more than one row. The same looseness means a later row's key can land on a row this run already wrote. I can reuse the UPDATE statement that is already prepared. I swap value and newValue on the changed fields and execute it again. Its WHERE then matches the key as written plus the new values, so it touches exactly the rows that now hold the written data. Then I swap back.

If that second execute returns the same count as the first, I report that the values were put back. If the count differs, or the execute throws, I report how many rows were restored and the error text, and tell the user to check those rows. To catch the reread case, I keep the keys of written rows in a member WrittenKeys, each turned into bytes that tell NULL apart from a value. reread refuses a key it has already seen. Tests should pin down that the restore works on a duplicate key, that a partial restore gives its message, and that a repeated key is refused with nothing written.